Closing the main window today simply ends the program, even if a Yandex Disk or video download is still running, and the download is lost. Closing it while something is downloading should keep the program alive: in the system tray, or minimised where the desktop has no tray. Closing it when idle should still quit. A tray click or a second launch should bring the window back to the front.

Right now MainWindow takes only a parent, builds its own tab widget and exposes it through tabs(). It has no idea whether work is under way, and it does nothing special when closed. To decide on close, it needs to ask both sides whether they are busy. Passing in the download managers would tie the window to them, so I'll have the owner inject a std::function<bool()> busy check. The two views also get passed into the constructor, Yandex first and video second, instead of being built by the window. An AppSection enum with selectedSection/setSelectedSection lets callers pick a tab without knowing tab indices.

In closeEvent, if the busy check says nothing is running (or no check is set), I emit quitRequested and let the owner end the program. Otherwise I ignore the event and hide the window into a lazily created QSystemTrayIcon. If m_trayAvailable is false, I minimise it instead. setTrayAvailable lets tests force the no-tray path without depending on the desktop. bringToFront shows, raises and activates the window, and takes an optional activation token for the second-instance case. Tests should cover three things: an idle close emits quitRequested, a busy close keeps the window alive on both the tray and no-tray paths, and the selected section round-trips.